In the requisition Word document, the signature table at the bottom gives the compiler's cell a fixed width. In Russian that is enough. With English texts the caption "Compiled by:" is longer, so the compiler's name and the underline after it wrap onto a second line, and the signature block looks broken. The compiler's line should stay on one line whenever the page allows it. The customer's cell next to it must still keep enough room for its own caption and underline, so the Russian layout does not change.

Today the code that writes the signatures, when `cfg.ComposedByOn` is set, makes a two-column borderless table. It sets column 1 to 260 points. It writes the caption, colon, `cfg.ComposedByName`, a space and `kLine` at 13 pt into cell 1, and "Customer:" plus `kLine` centred into cell 2. The 260 was probably sized for the Russian caption. Nothing looks at the actual text, so the English caption with a typical name overflows and Word wraps the name and underline.

My plan is to measure the text and widen column 1 only as far as needed. I build both strings first, then compute the width from `QFontMetricsF` on `kFont` at 13 pt. I set the pixel size to 1300 and divide by 100, which gives finer precision in hundredths of a point. I add about 16 points for cell margins and slack. The width is clamped below at 260, so nothing gets narrower than now. It is clamped above at the text width minus what the customer string needs, and that ceiling never goes below 260. I take the text width from `WordDocument::a4Points()` minus the left and right margins from `doc.margins()`. Shrinking the font or abbreviating the caption would also work, but those change the document's look and the translation, while a wider column is invisible in a borderless table.

Edge cases come first. Font metrics need a `QGuiApplication`. Without `qGuiApp`, for example in a pure core run, I fall back to 260 and today's behaviour. If the name is so long that even the ceiling can't fit it, the customer line wins and the compiler line wraps as before. The fonts available on the build machine may not match Word's exactly, which is why I leave the slack.

A test should switch on ComposedBy with a realistic name such as "Smirnova O.N." and the English lines 671 and 672. It should check that cell 0's text is the expected single string. It should then check, with Times New Roman metrics plus the cell margins of about 2×5.4 points, that the first grid width holds that text. Finally it should check that the first grid width plus the customer text still fits within A4 minus the document margins.